The socket code repeats itself in several places. Whitespace trimming and lower-casing are written out separately in the socket, SOCKS and resolver sources. The Addr, Port and Proto setters are near copies of each other, and so are the two requested-version setters. The SOCKS client copies the base class's connect checks word for word. A fix made in one copy can easily miss the others. I want one shared definition of each piece, with the same behaviour, the same checks in the same order and the same exception texts callers see today.

Today the socket source has its own file-local `Trim` and `Lower`. The resolver source has an identical pair in an anonymous namespace, and the SOCKS source has a third trimming copy called `TrimText`, plus an inline lower-casing loop in its `Connect`. All of them use `std::isspace` and `std::tolower` on `unsigned char`, so they agree now, but only by accident. I'll keep a single trim and a single lower function in the resolver source, outside the anonymous namespace so other files can link to them. They will probably be declared in the resolve header, which the SOCKS source will then include. The socket and SOCKS sources then drop their copies and their `<cctype>` include.

`SetAddr`, `SetPort` and `SetProto` all trim the value and then behave the same way. While the socket is not `wsClosed`, they accept the same value again only if it was already assigned; otherwise they raise "Cannot change X if not closed". When the socket is closed, they store the value, mark it assigned only if it is non-empty, and clear the resolved flag. I'll move this into one private helper. It takes references to the string, the assigned flag and the resolved flag, plus the name used in the message, so the text stays exactly "Cannot change Addr if not closed" and so on. `SetLocalAddr` and `SetLocalPort` have different rules: a "0.0.0.0" default, and no assigned or resolved flags. So they only switch to the shared trim.

The two version setters differ only in which global they touch and the setter name in their message. A helper taking a reference to `gReqVerLow` or `gReqVerHigh` works because the compare and the assignment both still happen under `gLibraryMutex`. The raise still happens after the lock is released, as it does now. The message is built from the setter's name, so "SetReqVerLow: WinSock version can't be changed now" is unchanged.

For `Connect`, the SOCKS override repeats three checks: socket already in use, no port, no address. I'll pull those into a protected `CanConnect` that both classes call. It returns false after raising, because the existing code keeps a `return` after each `RaiseException`. That suggests `RaiseException` may return, so callers need a boolean rather than relying on unwinding. The protocol check stays out of `CanConnect`. Its message and position differ between the two classes: the base class checks `protoAssigned_` after the shared checks, while SOCKS first insists on "tcp". Keeping it separate keeps the order exactly as it is in both. SOCKS then goes on to its 255-byte length limits unchanged.

One edge case is whitespace-only input: the trimmed value is empty, so the field is stored empty and not marked assigned. That matches today. Another is re-setting the same value while open: it is accepted only when already assigned, as before. The shared trim is also used by `WSocketParseDotted`, `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto`, so those must keep identical semantics. They do, since the body is the same.

Tests should pin down the exception texts for each setter when the socket is not closed, and that an identical value is silently accepted. Changing the version after the library is loaded should raise the named message. SOCKS `Connect` should still reject a non-tcp protocol before the in-use check, and base `Connect` should report a missing port before a missing address. Alongside this, the in-process transfer test and the transfer benchmark build the same server and client pair. I'll move that setup and the `WaitFor` helper into shared test headers so those two stop diverging as well.